The comment above the test that every model variant's in-model water account closes to round-off does not mention the groundwater variant. Readers cannot tell whether groundwater is covered, or how its balance closure is verified. The comment should answer both questions.

The comment above InModelAccountOfEveryVariantClosesToRoundOff says how each variant closes its balance, ending with the layered snow pack. It says nothing about the groundwater variant. This variant has its own terms: an aquifer below layer 1 that acts as a store, fixed heads, flow between subbasins, and losing streams. A reader could think groundwater is left out of the closure check, or that it is checked silently. The groundwater run's table is already checked, on 1 and 3 processes, by GroundwaterRun.StartsUnderTheSoilZoneAndRunsAlikeOnOneAndThreeProcesses.

I am not adding another run of that model here. It would duplicate work and make this test slower. I will write a sentence saying that the groundwater variant closes the same way, listing its stores and fluxes, and naming that test as the place where it is checked. I still need to confirm that test name matches the real test exactly. No code behaviour changes.